When a drop-down list or menu is open in the editor window, pressing Escape does nothing. Keyboard keys such as Space or note keys also pass through to the host while the list is open. Escape should close the topmost open list or menu, as in any desktop program. While any popup is open, the editor should keep the keys for itself. A confirmation dialog should stay open when Escape is pressed.

Right now the GUI context only tells the window handler whether a text field holds the focus (`text_field_focused`, carried out as `PaintFrame::text_input`). That flag decides whether keys are held back from the host. An open combo or menu counts for nothing, so Space and note keys still reach the host. The library closes popups on Escape only when keyboard navigation is on. Turning that on is not an option, because it would also hand Space, Enter and the arrows to the widgets.

My plan is a small check of my own, run right after `ImGui::NewFrame()` in `begin_frame`. If a popup is open, no item is active, and Escape was just pressed (without repeat), I close the top level with `ClosePopupToLevel(Size - 1, true)`. The check skips modals, because a dialog must stay open. The `ActiveId != 0` guard means a field being edited keeps Escape for itself.

Separately, I'll expose `popup_open(g)`, declare it in the header, and fill a new `PaintFrame::popup_open` in `end_frame`. The window handler then sets text input when either flag is set. This way a modal also takes the keys.

A handler test should show three things: opening a combo takes the keys, Escape closes it and releases them, and a second Escape with nothing open changes nothing. For a modal, the keys should be taken and Escape should leave it open.